T1 on a link only allows for our own frames being on the air. On a shared half-duplex channel, other stations' transmissions on the link's port also stop the remote from answering. Today T1 still expires during that time, which causes needless retries and can wrongly shrink the round-trip estimate. T1 should be held back by the airtime of every frame heard on the link's port, including frames not addressed to us. Frames heard on other ports should not affect it.

Today waitOutAirtime pushes m_t1Deadline and m_t1Started forward by the txdelay plus the bits of our queued frames at m_p.bitsPerSecond. Nothing else moves T1. LinkTable::receive looks at each frame only to see whether it is addressed to us and belongs to a link. UI frames and frames for other stations are dropped. So while a neighbour sends a long UI packet, our T1 keeps running even though the remote could not have answered in that time.

I'll pull the per-frame bit estimate out of waitOutAirtime into a helper, bitsOnAir, and add Ax25Link::channelBusy, which moves the deadline and start mark forward by that airtime. There is no txdelay here, because the keyup delay is the other station's and is not ours to count. Moving m_t1Started along with the deadline is important. If I moved only the deadline, the measured round trip would include the busy time and inflate the smoothed T1. channelBusy does nothing when T1 isn't running (m_t1Deadline < 0) or when the bit rate is zero or negative. LinkTable::receive calls it on every link on the arriving port before it does any filtering, so UI and foreign traffic count too.

The link test needs a heard frame between the retry and the RR. It checks that nothing goes out one ms before the extended deadline, and that the RTT sample still comes out to the same smoothed T1. The table test pins a 256-byte UI on port 1 at 1879 ms. It also checks that a 99-byte frame on port 2 does not move port 1's SABM beyond that.